The simulated camera's document store writes bare numbers for the SDK command codes and answer statuses (504, 524, 305, 325, 600, 620, 222 and the rest, plus statuses 0, 2 and 3). It also keeps its own hand-written table of which write code stores its document under which read code. Meanwhile the tool already names these same codes elsewhere. Nothing ties the simulator's numbers to those names, so the two can drift apart without anyone noticing. The simulator should use the same named codes and statuses as the rest of the project. Its behaviour must not change.

Right now the camera document store in the simulator treats command codes as plain integers everywhere. RootFits maps each write code to the root element it accepts. IsWriteCode lists the fourteen write codes. StoredUnder is a switch that sends 524 to 504, 325 to 305, 620 to 600 and 527 to 507, and returns every other code unchanged. Reset seeds documents_ with literal keys, and SetAddress reaches into documents_[305]. Read and Write return 0, 2 or 3 with no name attached, and WriteCapture returns 0 or 3 the same way. The tool's side defines an SdkCommand enum with these values except 507, and that enum is now moving into a shared codes header, device/codes.h. The simulator is meant to answer as the device does, so it should speak in those names too. Otherwise a code changed in one place silently stops matching the other.

I'll include device/codes.h and replace every literal code with its kCmd name: kCmdSetVideoCapture for 524, kCmdGetNetwork for 305, and so on. The numeric values in that header are the same ones the old enum had, so each case label and map key keeps its value. RootFits and IsWriteCode keep their shape; only the labels get names. The one place I can remove duplicated knowledge is StoredUnder. I'll ask ReadCodeOf for the read code paired with a write code, and fall back to the write code itself when that returns 0. This replaces the private switch, so the write-to-read pairing lives in one place. I still need to confirm that ReadCodeOf returns 0 for every write code without a read partner. If it mapped, say, 523 to something, encoding documents would suddenly be stored somewhere else.

For statuses I'll include device/sdk/control_protocol.h and use sdk::kStatusOk, sdk::kStatusUnsupported and sdk::kStatusBadDocument in place of 0, 2 and 3. That needs checking too: those constants must carry exactly 0, 2 and 3. Answer status 2 is already observed outside this file, since the session tracker test expects a status-2 answer to code 524 to show SET_FAILED. The ParseStreamAccessDocument comparison against 0 is a return code of a different function, so I'll leave it alone.

I considered keeping the local switch and just naming its cases. That would leave two tables of write-to-read pairs, which is the kind of drift this work is meant to remove. I also considered turning the write codes into a set or table, but a switch keeps RootFits and IsWriteCode readable and behaviourally identical. Reformatting the UserConfig string concatenation is incidental. Its text must stay byte-for-byte the same, including the masked Password="******".

Edge cases: Read returns kStatusUnsupported for any code not in documents_, including write codes that have a read partner, since those are stored under the read code. That doesn't change. Write still rejects non-write codes before parsing. The stream-access, admin-password and language checks keep their conditions.

Tests elsewhere switch to the named codes as well. The SDK request test reads the four structure documents under kCmdGet… codes. It writes through kCmdSetVideoCapture, kCmdSetNetwork and kCmdSetAudioCapture, and checks that each change lands in the document under the matching read code. That pins down that StoredUnder still routes through ReadCodeOf correctly. A status-0 answer on the successful writes pins the kStatusOk value.